The search code keeps its own cancel-and-progress struct of raw atomics, while other background work probably has its own way to report progress and accept cancellation. Searches should share that one control, so any caller can drive a search, cancel it or watch its progress like any other background job.

Today SearchControl is a struct with two public atomics: cancelled, and permille for how much of the text has been read. The helpers in this file reach into them directly. stopped() does a relaxed load of cancelled, and report() stores at*1000/size into permille, but only when there is a control and size is positive. I am making SearchControl an alias of JobControl from backgroundjob.h. The other choice is to keep the struct and copy values between it and a job's control, which means two objects to keep in sync for no gain.

With the alias, the atomics are no longer fields I can touch, so stopped() calls isCancelled() and report() calls setProgress() with the same permille value. The null check and the size > 0 guard stay as they are. JobControl probably keeps its counts in atomics, so the memory-ordering choice moves there. The header no longer needs <atomic>. Any other code that reads cancelled or permille directly still needs a look.

Tests should pin two things: cancelling through the control makes a search return SearchStatus::Cancelled, and progress stays within 0..1000 as the search runs.